The browser test for two phones playing whole turns still reaches into the quiz game's public state. It reads the answer slots, the correct answer, the current player, player names and the chosen answer as raw members. The game now keeps player bookkeeping and the drawn question behind their own read-only accessors. Once the public members go, the test no longer compiles. It should keep checking the same behaviour through the game's read-only interface, as the protocol and phase tests already do.

The fixture's correctLetter helper walks the four letters and compares screen->game.answerSlots[i] with screen->game.correctAnswer, returning -1 if none match. The turn test reads screen->game.currentPlayer to check that turns alternate, and it uses playerName(player) to build the "'s turn" status text expected on the other phone. After an answer it compares screen->game.chosenAnswer with the tapped letter. All of these are direct field reads, or helpers on QuizGame that are moving onto the players and draw objects.

I map each read onto the new accessors. Player data comes from game.players(): current() replaces currentPlayer and name() replaces playerName. The question data comes from game.draw(): answers() and correctAnswer() replace answerSlots and correctAnswer. chosenAnswer becomes a call. The bridge now calls draw().correctSlot(), which I could call directly in correctLetter. I keep the explicit loop over answers() and correctAnswer() anyway, because that matches how the protocol and phase tests find the right slot. It also leaves the test checking the slot layout independently rather than trusting the same helper the bridge uses.

None of the assertions change in meaning. Turns should still alternate as turn % 2 + 1, the waiting phone should show the active player's name, and after the answers close the chosen answer should equal the letter tapped. Those expectations stay as they are, so the test keeps guarding phone play and reload behaviour while reading everything through the accessor surface.